The password keypad only reacts to clicks on its on-screen buttons. With a physical keyboard, typing digits does nothing, Enter does not confirm, and Escape does not close the keypad. Clicking beside the keypad does not dismiss it either. I want typed digits to fill the cells like button presses, and Enter to act as OK. Escape, or a click outside the keypad's panel, should close it and leave the password and cells unchanged. A click on the panel itself should leave it open. The tests should cover all of this.

Today the `press` helper in `TestMainView` takes a space-separated string and turns each token into a click on a keypad button. Digits map to their number, "ok" to 10 and "ret" to 11, so every test sequence goes through the on-screen buttons. `keypadSequences` opens the keypad with `choose(9)` and runs the sequence. It then assumes the cover is still visible exactly when nothing was emitted, and it only re-opens the keypad to check the cells when a new password was emitted. That works only while cancelling is impossible, because the sole way to close the keypad is a successful OK.

Once Escape and a click beside the keypad can close it, that assumption fails. Escape and an outside click emit nothing but leave the cover hidden. A click on the panel also emits nothing but must leave the cover open. Since "nothing emitted" can now go with either state, the open state can't be derived from `emitted`. It needs its own boolean column. For the same reason the re-open check should run whenever the keypad ended up closed, not only when something was emitted. It should compare the reopened cells with `shown`, which after a cancel is the old "7391". A final "ok" then emits once if nothing was emitted before, and a second time otherwise.

I extend `press` instead of writing separate tests, so that keyboard input, mouse input and button clicks can mix in one sequence, as in "ret t5 2 esc". Typed digits are "t0".."t9", and "esc" and "enter" map to `Qt::Key_Escape` and `Qt::Key_Return`. All of these go through `QTest::keyClick` on the view, which matches a user typing with no particular child focused. "in" and "out" become `QTest::mouseClick` on the view's window handle at fixed points: (333, 109) on the panel and (20, 300) beside it. Those coordinates depend on the current layout and probably need adjusting if the keypad moves. Sending the clicks through the window means they reach whatever widget sits at that spot, which is how a real click would arrive.

The new rows pin down several edge cases. Five typed digits followed by Enter must give "1234", so a fifth digit beyond the four cells is ignored, just as with buttons. Escape after partial entry must restore the stored password in the cells, not keep "5" and "2". A click beside the keypad after clicking the "5" button must do the same. A click on the panel must keep the cover open with "5" still shown. "OK on empty" keeps the cover open and now states that explicitly.

The production side still needs work, and I'll check where it belongs. The view or the cover probably needs to handle key presses for digits, Return and Escape. It also needs to treat a mouse press on the cover outside the panel as a cancel. Cancelling must reset the cells to the current password so that the next opening shows it, while leaving `passwordText()` and the menu entry text unchanged, as the test asserts.